The long help text for commands such as `draxl create` is built by formatting strings with `Sprintf` and bold helpers. The result is one long string with escaped newlines, which is hard to read and hard to edit. Maintainers want long help written as readable prose laid out the way it prints, with styling marked inline. The printed help should stay the same, including the bold command name and the paragraph breaks.

Right now `NewCmdCreate` builds its long description by passing a format string to `Sprintf`. The string is split across long concatenated literals with embedded "\n\n" breaks, and the bold command name is filled into `%s` with `cmd::Bold(*inv.IO, "draxl create")`. The text is painful to reflow, and the styling sits far from the words it applies to. The same pattern shows up in `get`, `api` and `profiles`, while `harness` joins bold helpers onto string literals with `+`. So I'm moving all of them to `cmdutil::LongHelp(inv, R"(...)")`, a shared helper that takes an indented raw string and supports template actions like `{{ Bold "..." }}`. Keeping the Sprintf style with better line breaks would still leave the styling out of line with the prose.

Once that's done, create no longer needs its `using strfmt::Sprintf` declaration, while `Errorf` is still used. Several things need checking. The helper has to strip the common indentation and the leading and trailing blank lines. Hard-wrapped source lines must still render the same way the old single-line paragraphs did. The bold markup must still respect color settings through `inv`. A test should pin down the rendered output for create with color on and off, and should check that the paragraph breaks come out as before.